Today the list print set-up's printer button only opens a page-setup dialog for whatever printer was typed, so the user cannot choose among the system's printers. There is also no way to print a list to a PDF file. The set-up should offer the system's printers plus a PDF writer. A list printed on that writer should land as a PDF named after the job in the user's documents folder, or the home folder if there is none.

At present `QtPrintDevice::named` looks the name up with `QPrinterInfo::printerInfo`. When the name is unknown it falls back to a default high-resolution `QPrinter`, so a printer called "PDF" means nothing special. The set-up window's button runs a `QPageSetupDialog` on that device and takes back the printer name cut to 32 characters. Nothing ever lists the choices. I want one agreed name for the PDF writer, and it belongs as a public constant on `QtPrintDevice`. That way the chooser, the set-up window and `named` all match on the same string instead of each hard-coding "PDF". `named` should compare the trimmed name case-insensitively, so that "pdf" typed by hand also selects the writer.

The output file can't be fixed when the device is made, because the job name is only known at `startDoc`. So `startDoc` names it, but only when the format is PDF and no file name is set yet. An empty job name falls back to "print", and the folder falls back to home when Documents is missing. The set-up button moves to a chooser that takes the device part of "name,driver,port" and keeps what the user typed on Cancel. Tests should cover three things. First, the chooser offers the system printers followed by PDF. Second, Cancel keeps the typed text. Third, a list printed with DefaultPrinter=PDF writes the PDF file with no prompt boxes.